The render tool cannot send audio to a pipe, a character device or standard output. Every render goes through a temporary file beside the target that is renamed over it at the end, and that does not work for a stream. Users want to name "-" or a pipe as the output and get playable audio written straight through. Ordinary files should keep the all-or-nothing guarantee.

Right now AudioFileWriter::create always calls createTemporaryNextTo on the path and hands the descriptor to sf_open_fd. The constructor takes both path_ and tempPath_, and the commit renames the temporary over the target. For "-" or a FIFO there is no sensible sibling file, and a rename would replace the pipe rather than write into it. A symbolic link as the target would also get replaced by a plain file. So I first resolve the path into an OutputTarget. The constructor will take only the user's path, and the two cases go to openFile and openStream. I'm adding finalPath_ so the rename goes to where the links lead. tempPath_ stays empty for a stream, and commit and discard have to respect that.

A stream can't be seeked back to patch the sizes. So I write my own WAV header with both sizes set to 0xFFFFFFFF and write the samples through directly. The float header gets the extra two-byte extension field. FLAC and other formats probably have to be refused or handled on this path, and that needs a look. The driver also has to send its reports to stderr when the audio goes to stdout. Tests should check the header bytes for integer and float output, that "-" carries no temporary, and that a symlinked target keeps its link.